At the start of the Database administration program the splash sometimes appears blank for its two seconds. After it goes, the first key or mouse press is swallowed instead of reaching its target. The splash should be drawn fully, and every later press should land.

Today the program calls Show, runs processEvents once, sleeps 2000 ms and closes the splash. The single processEvents call often comes before the window system has exposed the window. Nothing is painted, and the sleep then blocks any later paint. Closing only hides the widget; its deletion probably waits for the event loop. Until then g_shown still points at it, so PreTranslateAppMessage treats the next press as meant for the splash and takes it.

I am moving the start sequence into the splash class as ShowForStart(parent, hold). It waits, with a bounded loop that excludes user input, until the window handle is exposed. It then repaints, flushes events, holds, and closes. A QPointer guards against the splash vanishing meanwhile. A hideEvent override clears g_shown, so a hidden splash counts as gone. Shown() exposes g_shown so a test can check that nothing is shown after the start and that a key or mouse press reaches its widget. The call in main shrinks to one line, and its QPointer and QThread includes go.